The cursor, image, sprite, tile set and font managers each keep their own copy of the same bookkeeping: an id and name on every object, a private lookup table, and look-up, close, rename and archive-remove calls. The copies drift in their name rules and error codes and cost maintenance each time a resource kind is added. Cursors should share one common resource base with the other kinds, so their lookup, close, rename and remove work the same way. Each kind should keep only what is really its own.

Today Cursor stores its own m_id and m_name, deletes copying by hand, and exposes getID and getName. CursorMgr hides a table behind a unique_ptr to an Impl, so it needs an out-of-line destructor. It declares get, close (which also drops the cursor's hold on its image), setName (which refuses empty names or names over 60 characters) and remove (which soft-deletes the "ZK7_CURSOR" block and its "#C_" image block). Tile, Sprite, Image and Font carry nearly the same members and calls, with small differences in rules. Tiles and images refuse a name another open object holds, and images count holders. The duplication is the problem, not any single bug.

I will make Cursor derive from the shared Resource and CursorMgr from ResourceMgr<Cursor>, the same as the other kinds. Cursor then keeps only its image and hot spot fields and its private constructor, still a friend of CursorMgr. The manager keeps create, load and the mouse position in m_x and m_y. The Impl pointer and ~CursorMgr go, and so does the memory include. I prefer a template base over a plain shared helper object because get can then still return a Cursor* without casts.

I still need to check that closing a cursor still releases its image hold, probably through ~Cursor. I also need to check how the shared remove learns the cursor block prefixes, and whether the shared setName keeps the 60-character limit or now rejects duplicate names. Tests should pin down the following: get returns null after close, a second close gives RC_ERR_NOT_FOUND, the image is released on close, setName still validates, remove deletes both blocks, and the mouse position is unaffected.